Some of the test sources do not match the project's formatting style. In the capture test, two long calls are hand-wrapped in a way the formatter would not produce. Other test files have uneven trailing-comment alignment, and a loop body is under-indented. Bring these tests into line with the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the CaptureRun test Mp4WithoutFfmpegFailsClearlyWhilePngAndWavStillWork, the EXPECT_EQ and ASSERT_EQ around capture(...) wrap their argument lists at odd points. The expected value 2 or 0 hangs on a continuation line after noFfmpeg. This is not the layout a formatter produces with the line width the project probably uses. I plan to reflow each assertion so the whole capture call sits on one continuation line and the expected code sits on its own line. In the ASSERT_EQ, the streamed << log also moves onto its own line. I am changing whitespace only. The arguments are untouched: fps 10, to 1, the mp4/png/wav paths, and the noFfmpeg environment. The expected codes stay 2 and 0.

The same cleanup covers the other test files. In one, the end-of-line comments in the back-facing pipeline test need to line up. In the other, the loop body inside the SIMD-path loop needs proper indentation, and a long streamed message in the kernel-comparison macro needs wrapping. No test needs new assertions. The check is that the suite still passes as before and that running the formatter again leaves these files unchanged.